Diagnostic messages contain numbers: column positions, argument counts, expression indices and file line numbers. Today each message builds them with its own call to the standard library. These numbers should come from one shared, project-wide formatting path. Then every message renders digits the same way, and the messages stop depending on that library call.

In the expression parser, `fail` adds " (at column N)" to every error, where N is `i_ + 1`. The "expected ',' or ')' after argument" message reports `e.args.size()`. Both values are `std::size_t` and are formatted with `std::to_string`. The command-line collector does the same for "expression N" and for "file:N" labels. The reason to move off `std::to_string` is probably a toolchain or portability concern, or a wish for one consistent rendering. Either way, each call site has to switch. I'll route the unsigned values here through `formatUnsigned`. In the collector, `number` goes through `formatSigned`, presumably because that variable is signed.

I won't use an `ostringstream` at each site, even though the code leans toward ad-hoc string building. A stream takes on the global locale and could insert grouping separators. That would break messages that users and tests match literally. This file has to see the helpers' declaration, so the includes need a look.

The output text must not change. A test should pin the exact error strings, including the 1-based column and the argument count. It should also cover small edge values such as 0 and 1.